The record manager's Open and Import do not hold up when a record list is too large for the available memory. A file whose records load fine can still fail when the list shown in the manager is built from them. That failure is not caught: the manager may end up half-switched to the new project, or it may break outright. I want an oversized or borderline list to be refused with the usual "cannot open" or "cannot import" message. The loaded project and its shown list should stay exactly as they were. Files that do fit must still open.

Today OpenScratch reads the file into a scratch BaseMultiple. It falls back to ImportOldMultipleProject for versions 1 and 2, and it returns success as soon as the records are read. Open then calls Close, copies the scratch project over with CopyProjectKeepingRecords, and only afterwards builds the shown texts through TextsOf(project_.records). Import builds TextsOf(scratch.records) after the user picks a mode. In both paths the second in-memory copy of the list, the display texts, is allocated after the point of no return. That allocation can fail when memory holds the list only once. Open has already discarded the old project by then, and nothing catches an allocation failure.

My fix is to build the shown texts inside OpenScratch itself, wrapped in util::FalseOnAllocationFailure, so that "opened" means "records read and display texts built". The caller receives them through a new RecordTexts out-parameter, and a failure there becomes the ordinary kCannotOpen or kCannotImport before Close is ever reached. I keep that text copy up front instead of reusing project_.records later. Then nothing that can fail for lack of memory happens after the old project is gone. In Open, I take the scratch records out with a move, clear the moved-from array, copy the rest of the project, and move the records in, so no third copy is made. That move presumes RecordArray moves cheaply, which probably holds but needs a look. The shown texts are moved into model_.Show as well.

For Import, Show can still fail when appending or prepending needs a bigger buffer. RecordListModel::Show and ShowRecords now return bool, and ShowRecords joins the lists inside FalseOnAllocationFailure, so a false result leaves the model's list untouched. Import reports kCannotImport on false. Open ignores the result. Because Close has just emptied the list, the append takes the empty-list move path and cannot fail.

The tests run under an address-space ceiling. They cover huge lists in project, record-data, and version 2 files, with both Open and Import. Each must give the refusal message and leave the loaded list, path, and unmodified state intact. A two-million-empty-record file must be refused under the ceiling and open normally without it.